When starting a live run fails, all the user gets is the generic "port failed" message. On Linux the usual cause is permissions: the serial port, or the debug adapter's HID device, exists but cannot be opened. That case looks exactly like a missing or unplugged device. Users cannot tell whether to check cabling, group membership or udev rules. The start sequence should report what went wrong and what it is doing while it runs, and the window should show that on a status line, in particular when access was refused.

Today RunStarter::Start spawns a worker that may call ProgramAdapterPower and then calls ProbeFrameLength up to kAttempts times, pausing between tries. The only thing it passes back is done(ok, frameLength). ProgramAdapterPower returns nothing. The probe returns only a length, so a refused open and an absent device both come out as 0. The dialog has nothing to tell those cases apart.

Now that ProgramAdapterPower returns AdapterPower and the probe can report a denied open, the worker has to keep those results. I'll store them in atomics, m_adapterResult and m_portDenied, and reset both at the start of each Start. I'll also add an atomic m_phase so the dialog's status timer can poll progress: programming the adapter, probing, then idle. I'm using atomics and polling rather than extra queued signals, because the UI only samples the state on its timer and at done. m_portDenied keeps only the last attempt's value, which is the attempt that decides the outcome. The adapter result stays Untouched when no voltage is chosen or when the factory yields no transport.

To test this without a real serial port, I'll make the probe injectable alongside the transport factory. SetProbe will fall back to ProbeFrameLength when it is given an empty function, and Start will copy the probe into the lambda the same way it already copies the factory, so swapping it mid-run is harmless. Tests should pin down these cases: a probe that reports denied leaves PortDenied true after a failed run; an adapter that won't open yields NotWritable; the flags reset on the next Start; and the attempt count still stops at kAttempts or on cancel. The dialog then chooses the permission text from these results.